The writer is gaining the ability to keep the movie atom up to date at the start of the file while chunks are still being written. The sample tables assume they are written exactly once, at close. Writing the sample-to-chunk table merges its runs in place. Fixing the counts for a track without samples turns its sizes-per-sample table into a common-size one. After an early write, later chunks and frames would land in the wrong entries or be lost. The tables should be writable any number of times, each time describing exactly what has been written so far, with no effect on what comes next.

Today `QuicktimeSTSC::write` compacts the table as it writes it. It walks the per-chunk entries and copies each one whose sample count differs from the last kept run down to `++kept`. It then sets `totalEntries` to `kept + 1`. That only works once. `QuicktimeSTSC::update` stores one entry per chunk at the chunk's index. After a compaction the indices no longer match the chunks and `totalEntries` has shrunk, so a chunk entered after a mid-recording write leaves entries in the wrong places. I want `write` to leave the table untouched. It should count the runs first to get the entry count, then write only the entries that start a run. An entry starts a run when it is the first one or when its sample count differs from the entry before it. That yields the same runs as before without changing any state.

The empty cases need to stay as they were. With no table, `write` already emits the single entry {1, 1, 1} and a count of 1, and that stays. With a table but `totalEntries` of 0, the old code also ended with one entry, table[0]. So I clamp the loop bound to at least 1 when a table exists, which writes table[0] as before. The count written is `runs` when there is a table and 1 when there is not.

`QuicktimeTrak::fixCounts` has the second one-shot mutation. When `stsz.totalEntries` is 0 it sets `sampleSize` to 1 and `totalEntries` to the count. For a video track that has no frame yet, this switches the table from sizes per sample to a common size. Every frame written after an early movie-atom write would then be counted but never sized. I would rather keep the table's kind fixed. When `sampleSize` is non-zero (one common size), `totalEntries` is only a count, so I set it to `count` every time this runs, not only when it is zero. When `sampleSize` is 0 I leave the table alone. `QuicktimeSTSZ::write` then handles the no-sample case itself: a sizes-per-sample table with no entries is written as common size 1 with zero samples. That keeps the bytes of a track without chunks the same as before, without touching the table. `writeTable` already gets `nullptr` when `sampleSize` is non-zero, so a common-size table writes no per-sample sizes.

The other option would be to snapshot or copy the tables before writing them. But both tables can be derived on the way out cheaply, and avoiding mutation makes repeated writes come out the same. The header comment at the top of the file and the comments on these functions should now say that runs are merged as the table is written rather than at close. The new fixCounts comment should explain why nothing there blocks a later chunk.

Tests should write the movie atom partway through a recording, keep adding chunks with varying and repeated sample counts, and then close. The final stsc must list the correct merged runs with first-chunk numbers matching the file. Writing twice in a row without new chunks must give identical bytes. A video track whose atom is written before its first frame must, after frames arrive, carry a sizes-per-sample stsz with every frame's size. While it is still empty it must read as (1, 0). An audio track should still get its sample count in the final table.